Demonstration databases have no sign-in employees. The employee table that version 2 of the schema brings is left empty, so nobody can sign in by password. Administrators also have no menu for managing users and their rights.

Filling a demonstration database should write every demonstration employee with a name, an in-service flag and a stored hash of one shared, documented demonstration password. It should also add a "관리(&Z)" menu holding a user-rights program that only level 9 is granted. Older demonstration databases that lack the employees should be able to receive them. A new office's registry should be able to carry its own title.

Today `Fill` does everything in one pass. It writes the codes, including the `Z9999` row whose detail is the upper-cased database user and whose name is fixed to "데모 리조트". It then writes the menus, the programs and the `ZA130MS` level row for each employee that has a level, followed by the grants and the exceptions. Nothing goes into `ZA010MS`. The schema now creates that table in version 2 with `PASSWORD_HASH`, `PASSWORD_SET_AT` and `PASSWORD_RESET_YN`, so a freshly filled database has levels for people who have no employee row and cannot sign in.

I want the employee rows written alongside the levels. They need a real hash rather than the password itself. `TPasswordHash::Make` is a slow salted hash, so I compute it once for `DemoPassword` and reuse it for every demonstration employee. One salt across a demonstration set is acceptable, and hashing per employee would slow every fill for nothing. `PASSWORD_SET_AT` gets the current time as `yyyy-MM-dd HH:mm:ss`, nineteen characters, which matches the column width. `PASSWORD_RESET_YN` is 'N' so the demo password works at once. Employees without a level still get their `ZA010MS` row and only skip `AssignLevel`.

Rather than adding flags to `Fill`, I split it. `FillRegistry` takes the codes and grants as arguments, so a new office can pass its own title through `Codes` and its own grants. `FillEmployees` stands alone, so an older demonstration database that already has menus but no employees can be given them without refilling everything. `AddEmployee` and `AssignLevel` are public because a new-office path will need to add one administrator by hand. `Fill` keeps its signature and now calls the two pieces, then writes the exceptions. `Codes` gains a title parameter that defaults to "데모 리조트", so existing callers get the same row as before.

The administration program is a separate case. I could append it to `Programs()`, but that list probably mirrors the screens the main window knows, and `TfrmN0Main::ProgramIds` likely depends on it. So I keep `AdministrationMenu` ("ZZ", display seq 90) and `AdministrationProgram` ("ZZA010", seq 10) apart and expose `AllPrograms()` as the registry's full list. `FillRegistry` appends the menu to `Menus()` and iterates `AllPrograms()`. `Grants()` gives level "9" the new program after the existing administration grants.

Other pieces move with this. The header needs the new declarations, and `AdministratorLevel` is "관리자" for a new office. The schema renumbering, with the business-number columns becoming version 3, and the connection code moving out of `TfrmZZD000` happen elsewhere. Whatever now prepares demonstration databases still needs a look to confirm it calls `FillEmployees` when an older file lacks employees. The menu screen also needs an entry that opens `ZZA010`.

The menu test should now expect "관리(&Z)" after "보고서(&R)" in the demo administrator's captions. It should compare that administrator's program ids against `AllPrograms()` rather than `TfrmN0Main::ProgramIds()`. A further test should check that every employee from `Employees()` has a `ZA010MS` row whose hash verifies against `DemoPassword` with reset set to 'N'. It should also check that only employees with a level appear in `ZA130MS`, and that a level other than 9 never sees `ZZA010`. `Codes` with a given title should put that title on the `Z9999` row.